One `writeSupply` call in the battery-level test wraps its initializer list by hand, and the layout doesn't match what the project's formatter produces. Reformat it so the test file is clean under the formatter and future edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In the BatteryLevelFromTheSystemBattery test, the case that writes BAT1 with energy_full of "0" and charge values 4100/4000 packs several key/value pairs onto each of two lines. That is probably not what the formatter emits once the call exceeds the column limit. The other `writeSupply` calls nearby fit on one line, so they are already fine. I want only this call in the layout the formatter would produce: the initializer list starts on its own line, and each pair sits on a separate line.

This is a whitespace-only edit. The pairs, their order and the expected 102 with its "not clamped" message all stay the same. The test still checks that energy_full of zero falls back to the charge values without clamping. I'll leave the other statements alone and run the formatter over the file to confirm nothing else moves. No new test is needed.